In the skill drawer, the name column has a fixed width, so long skill names are cut off. Sub-skill rows such as "Name(Sub)" are cut off worst, because they are also indented. Users can't read which skill they are spending points on. The drawer should open with a name column wide enough to show every skill and sub-skill name whole. The rank columns should keep their designed width, and the drawer must not grow past the screen's usable area.

The list wrapper can set column widths from a spec string like "150, *, *" and apply them. It cannot say how wide a column is now, how wide a column must be for some text, or how much of the list's width goes to things other than columns. So the drawer has no way to size its name column to its content. I'll add three queries. The first is the current section size. The second is a measured width for a set of texts at a given row depth. The third is the frame on both sides plus the vertical scroll bar extent. The drawer can then work out its own width.

For the text measure I want to match what the view actually paints. Guessing with plain font metrics isn't enough. So I build a QStyleOptionViewItem from the tree, set the font to bold because that is the widest way a cell is drawn, and ask the style for CT_ItemViewItem. The list can hold thousands of names, and calling sizeFromContents on each would be costly. Instead I pick the text with the largest horizontal advance and measure only that one. An empty list returns 0. Indentation only applies when the column is visually first, and it adds one more step when the root is decorated. The drawer still has to take the largest of its designed width and the measured names and sub-skills, clamp that to the screen area, and resize itself. A test should check that a longer text never measures narrower, and that an empty list gives 0.